Several source and test files no longer match the project's formatter settings. Running the formatter rewrites them: over-long lines get wrapped, a few wrapped lines get joined back, and trailing comments get realigned. One example is the parameterised instantiation of the case-insensitive string comparison test. I want every affected file brought in line with the formatter, changing layout only and not behaviour. That way the formatter leaves the tree untouched and later diffs show only real edits.

The `INSTANTIATE_TEST_SUITE_P` call for `Stricmp` lays its arguments out aligned with the opening parenthesis. Because the macro name is long, each row of `IcmpCase` values starts far to the right. The trailing comments ("not letters", "high bytes as is", "read unsigned") sit wherever their lines happen to end. The formatter does not accept this layout. The problem is layout only: the case list and the name generator built from `info.index` are correct as they are.

Rather than fence the block off from the formatter or hand-tune it, I accept the formatter's output. It breaks straight after the open parenthesis, uses a continuation indent, packs the `IcmpCase` entries more tightly and aligns the three trailing comments. The one thing to guard is that the cases keep their exact values and order. The parameter names come from the index, so reordering would silently rename the moved cases, and dropping one would remove coverage. That includes the ordering edge cases and the high-byte entries ("\xC4" against "\xE4", "\xFF" against "a"), plus the three nullptr combinations expecting -1. A comment that slides onto a different row would also mislabel a case, so I check that each comment stays beside its entry.

The same pass touches other files: the split-case name lambda, the mutex allocation in the lock init, `split_delay`'s signature, the `Release` enum comments, `osal_register_malloc`, the `settle_release` condition and the refusal cases, whose per-row comments probably become group comments. Since nothing should change in behaviour, the existing suites are the check. They should run the same parameterised cases under the same names, and a second formatter run should change nothing.